The erase check cannot detect a card file that has been replaced since the scan by another file with the same name, size and contents metadata. The standing judges only the file records. It should also catch replacement by inode number, but only when the card is walked through the same mount the scan used. Otherwise a swapped file could pass as unchanged.

Today `CardContents` carries only the walked `CardFiles`, and `walkCardFiles` returns a bare `std::optional<CardFiles>`. The mount a walk went through is dropped before it reaches the standing code. Without it, `changedSinceScan` and `addedSinceScan` can only compare records without inode numbers. Inode numbers mean nothing across different mounts or remounts, so they cannot simply be compared unconditionally. The comparison needs the current walk's mount alongside the report's `cardFilesMount`, and the `CardFileSet::sameMount` decision depends on both.

In this header I add an optional `filesMount` beside `files` in `CardContents`. I also make `walkCardFiles` return the whole `tessaline::CardFileSet` instead of moving out its file list, which keeps the mount available to the caller. That means including the CardFileSet header here. Every caller of `walkCardFiles`, and any test fakes of it, now gets a set rather than a vector and probably needs to read `.files` and `.mount`; that still needs a look. An unknown mount must fall back to comparing without inodes rather than flagging everything. Tests should pin down three cases: a replaced inode counts as changed when the mounts match, it is ignored when they differ, and it is ignored when the mount is unknown.